The estimates-table test for multi-trajectory runs never puts a time-varying covariate in the second component. So nothing checks how covariate coefficients are named, ordered or labelled in a later component's rows. Nothing checks how they appear in `_outvars` either. A mistake in the "m2" prefix or in the group suffix for these parameters would go unnoticed. I want this test to give the ZIP component one time-varying covariate per group. It should then pin the full table, the list of output variable names, and the sigma rescaling of the covariance matrix with the larger parameter count.

Today the MultiTable test builds a two-component run. The first component is a censored normal with a linear group and a constant group. The second is a ZIP component whose first group has a linear zero-inflation block and whose second group has none. That gives 9 parameters. The test checks the displayed text against multi_table.txt, checks `_outvars`, and checks that sigma's row and column in the 9×9 covariance were rescaled. The ZIP component carries only intercepts, alpha terms and the shared theta. So the code path that names and prints time-varying covariate coefficients in a component other than the first is never exercised. That path is where a prefix like "m2" and a per-group suffix have to be combined.

To cover it, each host data row gets a fifth column (0.5 and −0.5) to act as the covariate. I also set argument slot 22 to "1" alongside the existing settings. The meaning of that slot is unclear from the test alone. It probably assigns the covariate variable or count to the second component, and I still need to confirm it against the argument parser. With one covariate per group in the ZIP component, the parameter count rises from 9 to 11. The expected order puts each group's covariate coefficient right after that group's intercept: m2interc1, m2tcov1_1, m2interc2, m2tcov1_2. After those come m2alpha0g1, m2alpha1g1 and mtheta2. I want the test to fix exactly that ordering and the "tcov{k}_{group}" naming.

The params and stdErrors vectors need two new entries in those slots. I use distinct values (0.25 and 0.35; 0.55 and 0.65) so that a misplaced row would show in the fixture. The covariance becomes 121 entries. Sigma is still parameter index 3, because the first component is unchanged. Its diagonal is still expected to become 4.0. The off-diagonal check moves to the last parameter, which is now at index 10 with a stride of 11, and still expects 2.0. The group percentage check at 75% should be unaffected, since the theta value stays the same.

The multi_table.txt fixture also has to be regenerated to include the two covariate rows under the ZIP component's groups. The byte-for-byte comparison depends on it. I should read the new rows carefully rather than accept whatever prints, because that fixture is the actual specification of the layout. One edge worth keeping is that the second ZIP group is constant and has no zero-inflation block, yet it still gets a covariate row. That confirms the covariate rows don't depend on the polynomial order or on the presence of a zero-inflation block.